The Monte Carlo error estimate runs every trial as a reference peak of A = 1, fitted by the simplex from the true (1, J). That is right for the classic -err line. It is wrong when the user gives delays or a J window through the long options, or when the planning scan asks what a table fit would achieve. In those cases the trials should be fitted exactly as the table mode fits a peak, including the noise-aware fit and the warned-delays case, so that they also run into the aliases a real table fit runs into. Otherwise the estimated ERR_J and ALIAS are too optimistic. The kind of table the intensities are drawn as should also be selectable.

Today simulateErrors takes a bare J. Its comment says it fits trials through peakFitFor with the window, or through the simplex from the truth (1, J) when there is no window. The peak always has A = 1, and the ALIAS comment hardcodes "300 Hz". The table path itself (runTrials) is moving from peakFitFor to fitKnowingNoise with a PointNoise built from the kind, height and S/N. The error simulation has no way to follow it.

I want the caller to describe the trial peak as one value: J, a NoiseKind for how intensities are drawn, and how trials are fitted. There are three fittings. FromTruth keeps the classic behaviour. AsTable uses fitKnowingNoise exactly as the table does. AsWarnedTable matches tableFitWindow's path for delays that draw a warning, which is peakFitFor without the noise check.

I considered growing simulateErrors' parameter list with a kind and a flag. A small struct with defaults (ReferenceRatios, FromTruth) reads better and lets the planning scan's own ScanTrials carry the same two choices. An inline overload taking J keeps existing callers and tests unchanged, since it builds a default peak. The amplitude needs care per kind. It is 1 for reference ratios and for HEIGHT-unit values. For ratios to the first spectrum, I scale A so that the first ratio is 1 (A = 1 / sin(PI J tau_0)). ERR_A then has to be defined relative to that A as the RMS of A_fit / A − 1, and I'll document that. The S/N refers to the kind's HEIGHT.

Several other places have to follow. The error-simulation stage picks FromTruth only when neither delays nor a jRange were given. Otherwise it uses tableFitWindow and picks AsTable or AsWarnedTable from delaysWarned. scanErrors gains a ScanTrials argument defaulting to AsTable, and the planning mode chooses AsWarnedTable when delaysWarned says so. The implementation file needs the new dispatch, and it probably includes noise_checked_fit.h.

Tests should pin down several things. The J-only overload must give bit-identical results to the old call for a fixed seed. FromTruth must be unchanged. An AsTable run must match, trial for trial, what fitKnowingNoise gives on the same seeded points. With first-spectrum ratios, ERR_A must stay near zero at high S/N even though A differs from 1.